When a parameterized test over the locking modes (with lock, without lock, mixed) fails, gtest prints the parameter as raw bytes or a number rather than its name. Failure messages should show the readable mode name, the same one already used in the generated test names.

Right now the only place that turns a Slotwijze into text is Slotwijzenaam. It takes a TestParamInfo and is only used to build test-instance names. When a test fails, gtest prints the parameter on its own. It knows nothing about this enum class, so it falls back to a generic byte or integer dump, and "MetSlot", "ZonderSlot" or "Gemengd" never shows up in the failure output. gtest does pick up a PrintTo(T, std::ostream*) overload found by argument-dependent lookup in the type's namespace. So I'll add one right next to the enum, in the same namespace.

I don't want the switch written twice, so I'll move it into a small Naam(Slotwijze) function that returns a const char*. PrintTo and Slotwijzenaam then both call it, and test names and failure messages stay in sync. The fallback empty string for values outside the enum stays as it is. No test logic changes. The visible effect is only in the output, and the existing instance names should come out unchanged.